The simulated car can only sit at idle or do a full-throttle pull, so it cannot stand in for a car cruising steadily in one gear. That steady drive is what calibrating a gear's speed at 1000 tr/mn needs. I want the simulator to drive at a fixed road speed in a chosen gear, and keep doing so until the next pull or idle. A gear the car lacks, or a speed whose engine speed falls outside idle to redline, should be rejected.

Today VehicleModel has only two states. SetIdle puts it at rest. StartPull sets up a full-throttle run in a gear, and Advance then steps the physics for as long as Pulling() is true. A steady cruise has no place in that. I can reuse StartPull, because it already works out rpm and speed from the gear ratio. I convert the requested km/h to rpm with the gear's speed per 1000 and reject anything outside [idle, redline). The comparisons are written so that a NaN fails them too. I also keep my own gear check, so the error names the bad gear. After that I set a holding_ flag, and Advance skips stepping while the flag is on. That keeps the speed and rpm fixed, without modelling a road-load balance. StartPull and SetIdle both clear the flag, so a later pull accelerates again. PtySimulator needs a locked pass-through like its StartPull.

The test should pin down several things. After Advance, gear, speed, rpm and Readings().speedKmh all stay exact, and Holding() is true. A following pull clears the hold and rpm rises past its start. A missing gear, a too-low speed, a too-high speed and NaN all throw Error. Idle clears the hold.